The test that checks the contents URL follows the language setting writes out the full path for every case. The shared prefix and file name repeat five times, and that hides the one thing that differs: whether the Korean "kr/" file is chosen. Each case should state only its language setting (or none) and whether the Korean file is expected. The same cases and the same URL and log checks should stay, so the test is easier to read and a change to the common path is made in one place.

Today UrlFollowsTheLanguage uses a local Case struct that pairs a language string with a full path. For each case it sets or unsets "db/menu_widget/language" through vconf_sim and captures the log while calling CContents::GetURL(). It then checks three things. The URL must equal VARNIO_CONTENTS_BASE_URL plus the path. "Current lang : " followed by the language must appear exactly when a language is set. " URL : " followed by the URL must always appear. Only "ko_KR.utf8" maps to the ".../tv/kr/" file. "ko_KR", the upper-case "KO_KR.UTF8", "en_US.utf8" and no value all fall back to the plain file.

I want to keep these five cases and shrink each one to a language plus a bool that says whether it is Korean. I'll build the expected URL from the common "/quorvel-plax/tv/" prefix, an optional "kr/", and "service-quorvel-app.json". I could keep a named struct with a bool field, but a std::pair unpacked with structured bindings reads just as clearly and is shorter. That means including <utility>. I also want to fold the set/unset branch into one conditional expression. That only compiles if SetStr and Unset return compatible types, probably both void, and I should confirm that before relying on it.

The null case still needs the "" fallback when building the log text, because appending a null pointer to a std::string is undefined. Taken together, the cases keep pinning down three rules: the match is case-sensitive, it needs the exact ".utf8" suffix, and a missing setting falls back to the plain file. The production code does not change.